Saving a large catalogue, or checking during a batch run whether it changed, needs several full copies of it in memory: the whole thing as text, then as UTF-8 bytes, and for the batch a second full copy kept for comparison. Long catalogues should be saved and compared without memory use growing this way, and the file on disk must still be replaced whole or not at all.

Today formatCatalogue builds one QString of every record, then turns it into a UTF-8 QByteArray. saveCatalogue passes that array to writeWholeFile. The batch runner keeps a formatted copy of the catalogue as "onDisk" and formats the whole thing again on each write, only to compare the two. So a big catalogue is held as the parsed model, plus the text, plus the bytes, plus the kept copy. I am adding an overload that gives the bytes to a sink in pieces of about 64 KiB, each made of whole records, and that returns false the moment the sink refuses a piece. That way the save can stream into an atomic writer and stop at a full disk. The batch can then keep only a SHA-256 digest. The old function that returns a QByteArray stays, built on top of the new one.

The cases to watch are the header record, the leftover partial piece at the end, and an empty catalogue. The test should check that the pieces joined together match the whole output, that every piece after the first ends with a complete record, and that nothing more is sent after a refusal.